The on-disk and on-unit folder names for the two box kinds, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are spelled out by hand in many places, including the message-delete target builder. Each copy can drift from the others. The names should be defined once, and every caller should get them from that single source so downloads, copies and deletes always agree.

Right now CMsgDelete::UnitTargetOf works out whether a file belongs to an extension box by checking if the folder above the box folder is literally named "naisen". It then builds the unit path with an inline choice between "naisen" and "rusuroku". The same pair of literals is repeated in the voice download, copy, selective download, compare and box-creation code, and "naisen" alone in the name import code. This delete path is one of the ones that puts a path on the wire, so a spelling mismatch here would target the wrong unit folder. I'm routing it through the shared BoxKind header instead: boxKindDir(BoxKind::Extension) for the comparison, and boxKindDir(boxKindOf(t.extension)) for the path segment.

The check stays anchored to the parent of the box folder, as the existing comment requires. That way a "naisen" folder higher up the download root still doesn't count. The validity check that uses isMessageName, isBoxNumber and unsafeForTheWire doesn't change. A test should cover several cases: a file under …/naisen/NN/ gives "/naisen/NN/name", a file under …/rusuroku/NN/ gives "/rusuroku/NN/name", and a rusuroku box below a download root that itself sits inside some "naisen" directory is still classified as answering-machine.